The benchmark report only gives wall-clock times: the best of three runs per task, for one thread and for many. On a busy machine those figures swing with whatever else is running, so comparing one change against another is unreliable. I want the report to also show, for each task, the processor time that the one-thread run actually used, plus a total over all tasks. That gives a steadier figure to compare. It would also help to take the best of a few more runs, so the wall times settle too.

Today RunIsolated forks a child for each task and thread count. The child runs MakePlan Runs times, with Runs set to 3, and keeps the smallest steady_clock duration in R.Seconds. It also records nodes, peak memory, and whether the result is identical and valid. ReportOutcomes prints the one-thread and many-thread wall times, their ratio, nodes, peak MiB and the verdicts, then a totals line with the targets. The only measure of speed is wall time, and wall time includes any time the scheduler gave to other processes. On a loaded machine a run can look slower when the code did not change at all.

The steadier figure is process CPU time. Because each task already runs in its own child, CLOCK_PROCESS_CPUTIME_ID counts only that task's work, plus a little child setup, but I take a difference around the MakePlan call so setup drops out. I'll add a small helper that reads clock_gettime and returns seconds as a double. I'll call it just before the steady_clock start and again after MakePlan. That needs <ctime>. I don't use std::clock, because it also gives process time but with coarser and implementation-defined resolution.

Which CPU time should be kept? I want it to come from the same run as the best wall time, so the two numbers describe one execution. I won't take an independent minimum. So I replace the std::min with an explicit comparison: when the new wall time beats R.Seconds, I store both the wall time and the CPU delta. This relies on R.Seconds starting above any real time, and it should already, since the old std::min needed that too. I'll check the initialization when I'm in that code, because if it started at 0 neither figure would ever be set. A new CpuSeconds field in TOutcome, defaulting to 0, carries the value back through the same channel as the other fields. I need to confirm that the parent/child transfer copies the whole struct and doesn't list fields one by one.

I'll report CPU time only for the one-thread run. With many threads, process CPU time adds up across all threads and no longer measures elapsed work in a comparable way, so it would mislead next to the ratio column. I'll put a "1 thr CPU" column in seconds after the ratio, keeping the header lines and row format aligned. After the existing totals and targets I'll add a line with the summed processor time, explaining that the wall times include time given to others. The Line buffer for cabinet20_d2's targets is untouched.

I'll raise Runs from 3 to 5 so the best-of wall time is less likely to be caught by a busy stretch. The closing line already prints Runs, so the text stays correct. The cost is longer benchmark runs, which is acceptable for a tool run by hand.

This is a reporting tool and has no unit test of its own. To check it, I'll run the benchmark and confirm three things: the new column sits under its header, one-thread CPU time is close to and not above the wall time on an idle machine, and the total matches the sum of the column. The verdicts and node-count check must read exactly as before, since those paths don't change.